The POP3 service, its sessions and the upstream pass each draw the progress and popup windows themselves, with localized texts and timer handling spread across three places. One owner should turn what a pass or session reports into window output and hold the language. Then the dialogue logic carries no view code and can be tested as plain events.

Today Pop3Service keeps m_popup and m_language and has its own text() lookup. It hands a PassWindows bundle (views, language, a timerDelay callback) to the upstream client. It also builds a Pop3Dialect::Env for every session, with raw view pointers, a pointer to m_language and a startTimerDelay lambda. refuseOffline paints the "no internet" step and popup by hand. So the language is copied into the upstream pass and must be pushed again through setLanguage, while sessions read it through a pointer. The window text is assembled in three places.

I'll add a PassPresenter member, built from the progress view, the popup view and the timer callback that starts or stops m_timerDelay. language() and setLanguage delegate to it. The upstream pass only emits PassEvents through setEventHandler, and sessions get a presenter reference. refuseOffline sends an Offline SessionEvent. m_progress stays because the delay timer still closes its window. Pop3Session, the UpstreamPass header and the upstream client tests must change too. The tests should pin down the order of events: connecting, authenticating, downloading n of total, and failure with refused or unreachable.